When lines are compared with their numbers masked, a literal '#' directly before a number swallows that number's placeholder, so "#5" and "#" look the same. Digits should be masked by where they sit in the line. Platform text should also be strippable when several expected lines are absent.

numbers_aside replaces each run of digits with a single '#'. It decides whether a digit starts a new run by checking whether the output built so far ends in '#'. That check cannot tell a placeholder it wrote from a '#' that was already in the line. So "#5" becomes "#", the same as a bare "#". Likewise "1#2" becomes "##" rather than "###", and lines that differ get treated as equal. I will decide from the input instead. A digit emits '#' only when it is at position 0 or the character before it in line is not a digit. That keeps the collapsing of runs and no longer depends on what is already in s. A test should pin "#5" → "##", "1#2" → "###", "12" → "#", "a12b3" → "a#b#", and the empty string.

The comment on besides_platform currently says only one platform line may be missing. The wanted contract is that any of them may be missing, so I am updating the comment to say so. Its loop probably still assumes at most one gap, and I need to check it against that contract. Tests should cover text with zero, one and several platform lines absent, and confirm the remaining lines keep their order.